Picking a phrase folder from the folder list reopens it by its full path, and the list of subfolders is read by path each time too. If a folder is renamed or swapped for a link in the meantime, the program can end up in a different place. The phrase folder should be reached beneath the held program folder. It should follow a link only when that link belongs to the user or to the owner of the program folder.

Today Form1::List1_Click builds AppPath plus the list text, adds a backslash and calls choosePhraseFolder. That function opens the HeldFolder from the text path. FolderEnumerator::Refresh also lists subfolders through listSubfolders on the path string. Each step goes through the path again, so what is held and what is shown can drift apart. I'll add choosePhraseFolderNamed(Name). It still sets PhrasePath for display, but it opens the folder with g_programFolder.openSub and Links::Trusted. That matches how the move dialog now resolves each level. I'll keep choosePhraseFolder for callers that really start from a full path. List1_Click switches to the new function.

FolderEnumerator gets a HeldFolder member that FillFolderList sets from g_phraseFolder, and Refresh reads Folder.subfolders(). Path stays because List() still builds full paths from it. If g_phraseFolder isn't open, subfolders probably returns nothing, and I still need to check that. Tests should pin three things. A trusted link is followed. A link made by another user leaves the phrase folder unopened. A folder renamed after it was chosen still lists the held folder's contents.